The first shot backs out of the doll's house through an open window pane and looks back at the picture. Today the whole lower right pane is open, and from inside the room that big gap reads as a black hole in the window. I want only a small pane open, with its casement swung out beside it. The picture must still stay in view, out to its edge on that side, early in the pull-back while the house is still large in the frame.

The room's window glass today leaves the lower right pane open, from x 2.0 to the window's right edge and from its bottom up to 6.3. I'm shrinking the gap to a small pane around the point where the first shot leaves, and adding a casement swung out beside it as its own object. That is one more object in the picture room, so the parse test's count for scene4.sce, which is probably that room, goes from 12 to 13. The window's wood also stands slightly proud of the wall outside, so faces in the wall's plane stop flickering when seen from outside. None of that changes how many objects there are.

The risk of a smaller opening is that the glass, the swung casement or the frame blocks the shot's view of the picture. Seeing the picture's centre is not enough. I'll add checks to the gallery layout test at two early points on the camera's backing-out line, f of 0.015 and 0.03, while the house is still large. Each check asks clearView over the doll's triangles for the picture at x 0 and at x 1.9 (its edge on the casement's side), at y 5 and z 7.99, mapped through dollToRoom and roomToWorld. Failures report f and x, so it is clear which sight line the sash or the pane edge cut.